When a network stream fails to open, the failure message shows a raw, generic library error. It should give a short, translatable reason the user understands: connection refused, server not found, no answer from the server, or HTTP 404. There should also be a translatable "Connecting…" status. Users then see why a URL failed, in their own language.

Today CMainFrame::ShowFailure turns a negative result into text with av_strerror. It first maps -1 to AVERROR_INVALIDDATA so the read thread's open-or-probe failure isn't reported as EPERM. That text is untranslated and terse for network errors. I want the mapping moved into a helper, FailureReason, included from failure_text.h, so the network cases get friendly wording. That means this string table needs new entries, IDs 33201 to 33205, one per message, including "Connecting…". Each is wrapped in QT_TRANSLATE_NOOP under the "Pelmora" context so the translation tools pick them up. I'll keep the IDs contiguous after 33200 and below 57344.

The helper probably still needs the -1 special case and the av_strerror fallback for codes it doesn't recognise. A result that isn't negative should still give an empty reason, so ShowFailure keeps the plain "Cannot play %1" form. Separately, OnPlaybackStarted should sync the control bar's play state once a network address answers. A test should check that each network error maps to its string, that -1 still reads as invalid data, and that unknown codes fall back to av_strerror.